Several test files for the extraction-consultation window each carry their own copy of two helpers. One reads a grid row's five numbers as text. The other finds the colour seen most often inside a grid cell of a screenshot of the window. The copies are identical and have already been pasted into at least three places: the views tests, the analyses tests and the main consultation tests, one of them as a lambda. We want a single shared version that every test uses. A fix to how a cell is sampled or compared should then happen once, and new picture tests should not paste the logic again.

Right now the views test fixture has a static Riga that builds a QStringList from txtEstratto(r * 5 + p) for p from 1 to 5 and joins the entries with spaces. The file also has a free function Dominante. That function maps the cell's QLineEdit to window coordinates with mapTo(w, QPoint(0, 0)), counts every pixel in that rectangle of the grabbed QImage in a QHash<QRgb, int>, and returns the colour with the highest count. The analyses tests hold the same Dominante word for word, and the main consultation tests inline it as a lambda inside TrovaSomme. Riga is also duplicated in the consultation fixture. Nothing about the behaviour is wrong. The problem is the triplication.

I'll move both helpers into a shared test header, included as "ConsultaDiProva.h", and put them in the existing Prova namespace next to Prova::Testo and Prova::Anteprima. I'll call them RigaGriglia and ColoreDominante. I'm keeping the per-fixture Riga as a one-line forwarder, and in this file I'm pulling ColoreDominante in with a using-declaration. That way the many call sites keep reading naturally and the fixture interfaces stay the same. The alternative the code suggests, a common base fixture, doesn't fit here: these suites derive from different fixtures, and the helpers don't need fixture state. Free functions are the simpler choice.

The behaviour has to stay exact. The row is still 1-based positions r*5+1 to r*5+5. The pixel rectangle still uses the widget size from the mapped origin. The tie-break still comes from QHash iteration order with a strict greater-than. That order was never guaranteed, but the shared copy should keep the same code so results don't change. I also need to check that the consultation tests' lambda still captures foto correctly once it just forwards to the shared function. I'm doing some smaller consolidation alongside: the somma/distanza click and validate handlers in the form share one routine, and the views suite's archive setup moves into a shared base. Those need their own checks that the message texts and bounds stay exactly as they were, 2 to 180 and 1 to 89.

No new test is needed. The existing expectations pin the behaviour: ImmaginiDelleViste (red at 15 and blue at 2 for ritardi, red at 17 and blue at 15 for frequenze), ImmaginiDelleAnalisi, TrovaSomme's dominant colours, and the row strings. They must all still pass unchanged, which shows that the shared helpers match the old copies.